SpellEngine carries a long list of one-line forwarding methods: verification, suggestion, call-list building, user-dictionary operations, tokeniser helpers and a test hook. Each one only builds a Verifier, Suggester, Driver, UserDictionary or Tokeniser and passes the call on. Because of this, the engine's surface is much larger than what it actually does. It also pulls in headers it no longer needs, and the unit tests for the tokeniser and verifier have to build a whole engine to reach simple static or context-based logic. The goal is for callers and tests to talk to the responsible type directly, so the engine keeps only what it genuinely owns. Behaviour must stay the same.

Right now SpellEngine works as a switchboard. AnalyseWord, BuildCallList, AddToCallList and LookupFormInLexicons forward to Driver(). The Verify family and ReverifyWhole construct a Verifier over the CheckContext and call through. Suggest and SuggestAnagrams build a Suggester. TakeCandidate goes to search.suggester. The Udr operations go to Dictionary(). SkipSeparators, TakeWord and TakeSuggestWord go to Tokeniser, and SetPreviousWordForTest pokes at carryOver. There are also thin wrappers around lexicons: RegisterLexicon, ReleaseLexiconSlot, LexiconAt and GetBuiltinList. None of these adds any logic. They just widen the class and tie every test to the engine.

I want to delete these wrappers and have each caller use the owning type. Deleting them is better than keeping them as inline conveniences. As long as both paths exist, new code will keep routing through the engine. I will keep Dictionary() itself, because the public Udr entry points now need it to reach UserDictionary. I assume it stays declared and defined somewhere; its out-of-line definition in this file goes away, so the header probably has to provide it inline or another source has to. I need to check that. The same applies to Driver() and Tokeniser: Check and HyphenateWord still go through Driver(), and those two stay as they are.

Init currently calls GetBuiltinList in a loop to pre-create the built-in lists. It will call Dictionary().GetBuiltinList(type) instead, with the same loop over BuiltinTypeCount and the same comment about lists that fail now being created on first request. Nothing changes in behaviour there. Once the Verifier, SuggestSearch and UserDictionary users leave this file, their includes can go too. Suggester.h stays, because something here still seems to depend on it, probably indirectly. I will check that before trimming further.

Now the callers. The exported SpellerAddUdr, AddChangeUdr, DelUdr, ClearUdr, GetSizeUdr and GetListUdr each call engine.Dictionary().X(...) inside the existing WithSession lambda. The argument probing ahead of those calls does not change. The tokeniser tests call Tokeniser::TakeWord and Tokeniser::TakeSuggestWord directly and include Tokeniser.h and CarryOver.h instead of SpellEngine.h. The verifier tests build their CheckContext from a plain CarryOver and an option word of 0, in place of engine.OptionWord(). They call Verifier(context).ReverifyWhole(...). I need to confirm that an option word of 0 matches what a freshly constructed engine reports, or else the expected results could shift. I also need to search the rest of the project for remaining uses of the deleted members, especially SetPreviousWordForTest, RegisterLexicon, LexiconAt and TakeCandidate. Any other tests or internal code still calling them must move to carryOver, lexicons or the suggester in the same change. The header declarations also have to go.

One edge case is Verifier lifetime. The old wrappers built a fresh Verifier for each call, and the direct calls do the same, so no state was being shared before and none is now. The same holds for Suggester. TakeCandidate used search.suggester rather than the engine, so callers can use that pointer directly.

For tests, the existing ones should pass unchanged in substance. The tokeniser cases still check consumed counts, words and flags through Tokeniser. The verifier tests still expect VerifyNotFound for the longest word, and still expect wholeWord to equal the word buffer. The Udr entry points deserve a quick end-to-end check that add, delete, size and list still act on the session's lexicons through Dictionary(). Init also needs a check: a second call still returns ResultAlreadyInitialised, and the built-in lists are still requested once per type.